Compiling an equation that is only ever evaluated one row at a time still pays for the native loop over columns, which the comment says takes more than half of a compilation. That loop should be written only when a columns evaluation first needs it, just as the loop over blocks of rows already is.

Today CompileNativeCode emits the row entry and then, in the same call, the columns loop. Only the lanes loop waits: it records lanesStart, and LanesEntry writes it lazily at the first columns call. EvaluateColumns reads fast.native.columnsEntry directly, and it calls LanesEntry only when the columns do not overlap. So the costly columns loop is emitted for every compilation, even when no columns call ever follows. I will make compilation stop after aligning past the row entry and record that offset as columnsStart. A single WriteColumnsEntries then writes both loops. It runs once: it clears columnsStart before emitting, and it writes lanes only when LanesAvailable holds and there is no overflow.

In EvaluateColumns I call it unconditionally, before reading columnsEntry. That covers the overlapping case too, since that case still needs the loop. Then I take native.lanesEntry when there is no overlap. The stub build needs a no-op version of the function. Tests should check that the row entry still works with no columns call, and that a first columns call gives the same results as before. They should also check that a second call does not rewrite the slot, and that a recompilation resets columnsStart.